The audio file tests carry some needless boilerplate. Each test binds a `const AudioFile& file` alias to the loaded result only to read `samples` through it. The resampling test also repeats the frame count as several separate casts inside a long, multi-line `SRC_DATA` initializer, and sizes its output buffer off another vector. This makes a short check hard to scan. I'd like the two tests tidied to the shorter style the other test files are moving to, with no change to what they check or to the tolerances and rates they use.

In the capture-rate test, the loaded result is bound to `file` and then only `file.samples` is read. `loaded` is already asserted true, so reading through `loaded->samples` says the same thing without an extra name. Once the alias is gone, the `EXPECT_NEAR` line with the stereo average runs long, so I'll wrap the 0.6 tolerance onto its own line. The tolerance itself and the comment explaining it stay as they are.

In the resampling test, the same frame count shows up as `static_cast<sf_count_t>(stored.size())` for the read and twice as `static_cast<long>` inside `SRC_DATA`. Also, `whole` is sized from `stored` only after the file is closed. I'll compute one `count` as a `long` from `frames.size()` and declare `whole` next to `stored`. Then the read and both frame fields of `SRC_DATA` can use `count`, and the initializer fits on one line. `stored` and `whole` are built from `frames.size()`, so `count` is their size and nothing moves.

Passing a `long` where `sf_readf_float` takes `sf_count_t` is an ordinary widening and works fine. The ratio `32000.0 / rate`, the converter type and the `src_simple` check stay exactly as they are. The final comparison becomes `loaded->samples == expected`.

No new test is needed. Both tests should still pin the same behaviour. The 32000 Hz stereo file should still convert sample by sample within 0.6. Other rates should still match a whole-buffer `SRC_SINC_FASTEST` pass mapped through `toCaptureSample`. The related test files are getting similar tidying of their own, and those are separate edits.